The program is supposed to keep only one copy running over a vault, but today that holds only for launches that share the same runtime folder. A launch through su, from cron, or from a second machine on a shared home folder has a different runtime folder, or none, and it starts a second copy over the same vault. The two copies then save over each other's inventory and files get lost. Every launch that would open a given vault must meet the running copy. If it cannot hand over, it must refuse to start and say which lock to remove if the holder is gone.

Today SingleInstance takes a single folder, which defaultFolder() fills from Folders::defaultPrivateTemporary(). Both the lock file and the hand-over socket live there. The guard therefore keys on the runtime folder, while the thing it protects is the vault under the data folder. Two launches with different XDG_RUNTIME_DIR values, or one with none at all, look in different places. Each takes its own lock and goes on to build its services over the same vault. The whole point of the class is to prevent exactly that.

The fix is to split the two roles. The lock has to sit where every copy that would open this vault will look, which is the application's data folder that holds the vault. I'll add defaultLockFolder() returning the KestruneHolmcrest folder under the application support path. The socket still has to stay in a folder private to the user, so defaultSocketFolder() keeps the current runtime-folder answer. The constructor takes both, as lockFolder and socketFolder.

A launch from another runtime folder will then find the lock taken but no socket to talk to. The existing retry loop already ends with Failed once the deadline expires, and that is the behaviour I want: refuse rather than run beside the holder. The old message, "does not answer", is too vague, though. I'll build the text in a heldLockMessage() helper that names the vault's folder and the lock path, so a user whose holder really is gone knows what to delete.

Moving the lock raises two problems. First, ensurePrivateDirectory refuses folders that are not private, and earlier code refuses symlinks. The data folder may legitimately be a link to another disk, just as the vault may be. So for the lock folder I'll only create it with mode 0700 through FileSystem::real().makeDirectory, and keep the strict check for the socket folder. Second, one runtime folder can now serve copies over two different data folders. With a fixed socket name, the second vault's copy would take the first one's socket, and launches meant for the first vault would be handed to the second. I'll therefore put a short digest of the lock folder in the socket name. The digest comes from the canonical path, falling back to the cleaned absolute path when the folder does not exist yet. Every launch from the same socket folder that finds a given lock then computes the same socket.

The call site that builds SingleInstance must pass both folders, and I need to check that the caller turns Failed into exit code 1 with the message on stderr. The class comment changes from "one running copy per user" to "one per vault" and explains why the lock sits with the vault. The test fixture can no longer spell out the socket file name. It has to ask SingleInstance for socketPath() with the same folders, and its lock path moves into the data folder.

For tests, the program-level case starts a first copy and then launches with a second runtime folder and with none. Each such launch must exit 1 with a message that contains "already running" and the native lock path. It must leave a planted orphan untouched, which shows no vault sweep ran, and the first copy must still be running and holding the lock. At unit level I'll pin down three things. The lock lands in the lock folder and the socket in the socket folder. Two lock folders sharing one socket folder both become Primary, with distinct, existing sockets. A lock held without an answering copy fails with a message naming the folder and lock path, and creates no socket. The symlinked socket-folder refusal keeps passing with the new constructor.